When the contacts dump writes sl_contacts.json into the "Migration Info" folder, it can end up following a symbolic link that the person placed there. This can happen with a link at the file's own name, or with a link standing in place of "Migration Info" itself. The file or folder the link points to could then be overwritten or gain new files. The dump should instead refuse and fail with a message naming the path that is a link. The link and whatever it points to must stay exactly as they were.

The existing test for the PimDump contacts export already checks that the dump reports progress and cleans up its temporary sl_contacts.json. Nothing yet covers a symbolic link at the destination. From the way the dump is described, it probably opens the output path and writes through it. A link at the file's name would then send "my contacts" into the person's notes.txt. A link in place of "Migration Info" would overwrite the sl_contacts.json already in their Documents folder. The related tests in other parts of the project (the report in the wizard summary, the image cache, the device list, the volume state files) show the same rule going in everywhere: a link at a place the program writes is left alone.

I want the dump to notice the link and raise a VtrException whose reason contains the link's path followed by " is a link". Quietly skipping the write, or removing the link and writing fresh, are the wrong choices. The first hides the failure. The second destroys something the person made. Naming the path lets the wizard tell the person why nothing was written. The check has to cover both the final file and the "Migration Info" folder, since either one can redirect the write. Before each case I remove the earlier file, and for the folder case I remove the real folder first so the link can take its place.

The test loops over both cases, running runDatabaseDump each time and failing if no exception comes. It then checks four things. notes.txt still reads "my notes". Documents still holds only its own sl_contacts.json, with "my own contacts". The link still points at the same target. The message names the link.